The labels command of kolvane-cli is behind the other commands. It parses its own options by hand, so "--option=value" and "--" don't work, and there is no per-command --help. Its messages are English only. It will happily write the PDF over the address book or the layout file it is reading. It has no way to write to standard output. A layout that leaves no room for text is not refused up front. Please bring labels in line with the shared command-line handling. It should give Japanese messages under a Japanese locale, accept "-" for stdout, refuse to overwrite its own inputs, and list the labels that don't fit.

Right now RunLabels builds a LabelsOptions struct and passes an ExtraArgument lambda to ParseListArgs. The lambda compares each argument against "--layout", "--out", "--font-ja", "--font-en" and "--outlines", and for all but "--outlines" takes the next argument as the value. That means "--layout=foo" is not understood, "--" is not honoured and there is no --help. The errors are hand-built English strings passed to a one-argument UsageError. The list command's parsing has moved to QCommandLineParser through ListOptionSpecs, ReadListOptions and ParseCommand. UsageError now takes the command name plus a problem. EXIT_NOTHING_TO_PRINT now lives in the shared header. So the old local enum and struct have to go, and labels has to follow the new shape.

My plan is to declare the five options as QCommandLineOptions and append them to ListOptionSpecs(). I call ParseCommand and return its status if it says stop, then call ReadListOptions. The values come back through Bytes, so the path and font bytes survive the Latin-1 round trip. Every user-facing string goes through Tr with an English and a Japanese form, and anything with substitutions goes through Format. That covers the layout-name encoding error and the missing --layout and --out messages. It also covers the font-format errors, the "no card to print" message, and the no/several page layouts message with its "(none)" fallback. The old code printed two of these itself and returned EXIT_USAGE. Where a dedicated usage error fits, I use UsageError("labels", …).

The new guards depend on knowing which file the layout came from. LoadLayout gains an out-parameter for the path. For a name ending in .kvl or containing '/', that is the string given. Otherwise it is the path of the single layout found in the set. With that path, RefuseInputAsOutput can compare --out against both the address book and the layout. It runs after the layout loads and before anything is written. Then I check layout.HasRoomForText(). If it fails, I report the layout path with the shared printmsg::kNoRoomForText text as the Japanese form and return EXIT_FILE_ERROR. That matches "its content was refused" in the new exit-status text. This happens before the empty-selection check, so a broken layout is reported even when there are no cards.

For "-" I can't hand WriteLabelsPdf a stream, because the writer wants a real file it can rename into place. WritePdfToStdout therefore makes a temporary file with mkstemp under temp_directory_path. It closes the descriptor, runs the write callback on that path and then copies the bytes out with ReadWholeFile and WriteStdout. The temporary file is removed whatever the outcome. A mkstemp failure becomes a CFileError built from errno. For a normal path the callback gets WriteTarget(out). WriteLabelsPdf now fills an optional CFileError, so a failure is reported with its cause. Only when it comes back empty do I fall back to a bare EXIT_FILE_ERROR. I also move the unfit-label report into this file as ReportUnfit. It joins the names with a localized separator, uses "(no name)" for blank names, and runs only when the write succeeded.

Other parts need care. kUsage in the main file loses the labels detail and gains a per-command usage entry, and the CliMessages helpers need to exist. The PrintCheck include becomes PrintMessages. I should still check whether anything else used ReportUnfitLabels.

Tests should cover "--layout=NAME" and "--out=FILE" forms, and "labels --help" returning 0. They should cover --out equal to the book or the layout path being refused. A no-room layout should give exit 2 and leave no output. "--out -" should put a valid PDF on stdout and leave no temp file behind. Empty selection should still exit 3. Under LANG=ja_JP.UTF-8 the messages should appear in Japanese.